Index.add gives no feedback on long batches and cannot be interrupted with Ctrl-C. Users want add to accept a `progress` argument: True shows a bar on stderr, or they pass their own callable taking (done, total). A callable may touch the same index it is reporting on. If it does, that call must fail with a clear error instead of leaving the process stuck.

The add path is gaining a progress hook. The library calls reportAdd between chunks, on the calling thread, and it retakes the GIL to run the user's callable. During that time add still holds the index's exclusive lock. ReadAccess and WriteAccess wait in lockShared and lockExclusive, and closeIndexObject waits in lockExclusive. So a callable that searches, adds to or closes the same index waits on a lock its own thread already holds, and the process hangs. The quick path in quickRead has the same problem, because its lock attempt can fail and it then has to fall back.

I keep a thread_local pointer, reporting_add, that says which index is reporting on this thread. reportAdd sets it only around the callable and resets it with a scope guard. Every way into the lock then checks this pointer before waiting, through refuseInsideOwnAdd, and raises a runtime_error that says to use the index once add returns. I chose this over a recursive lock, because re-entering a write in the middle of the batch would corrupt the add. A timeout would only delay the hang. Other indexes, and other threads, keep working. A test should call search, add and close on the same index from inside the callable and expect the error. It should also call another index from the callable and expect that call to succeed.